ReadMp3Frames gives back no frames for an MP3 that begins with an ID3v2 tag, because it starts scanning at byte zero and runs into the tag instead of a frame header. Now that files get ID3v2 tags written, tagged MP3s have to parse as clean frame sequences, just like untagged ones do.

ReadMp3Frames reads the whole file and chops off a trailing 128-byte "TAG" block. It then walks frame headers from offset 0 and stops when parseHeader fails. A file that begins with "ID3" therefore fails on the first header, and the result is empty. The fix is to begin the walk after the tag. I want a small public helper, Id3v2TagSize, because other code (probably the tagging side) needs the same measurement. It requires at least 10 bytes and the "ID3" prefix. It adds the header's 10 bytes to the synchsafe size in bytes 6–9, taking seven bits from each byte. If flag bit 0x10 in byte 5 is set, it adds 10 more for a footer.

For edge cases: a declared size past the end of the data is capped at bytes.size(). The loop condition then keeps the walk from running past the end, and the result is no frames rather than a bad read. A buffer shorter than 10 bytes, or one without the prefix, gives 0, so untagged files behave as before. Tests should check a 2.4 tag with a footer, a tag that claims to be too long, untagged input, and a tagged MP3 whose frames all get read. The header comment also has to say that frames now start after the tag.